Turning a path into its long (\\?\) form on Windows changes which file it names. A name ending in a dot or a space comes out as the file without that ending, and a reserved name such as CON or NUL comes out as the device. So "report." can end up opening "report", and nothing spelled like that can be reached. The long form should keep every name exactly as written. It should also make relative paths absolute, resolve "." and ".." without going above the drive or UNC share root, and still work past 260 characters.

Today longPath leaves anything that already starts with \\?\ alone. For everything else it calls std::filesystem::absolute, applies lexically_normal, turns slashes into backslashes, and adds \\?\ or \\?\UNC\. The trouble is absolute. On Windows it goes through GetFullPathNameW, and that is where trailing dots and spaces get stripped and a reserved name becomes the device. lexically_normal is not the cause. Because absolute is the call doing the damage, tidying its output afterwards cannot help: the name is already changed. I need to build the absolute form from the text alone.

So if the path lacks either a root name or a root directory, I join it to current_path and leave it otherwise untouched. Then I normalise slashes and walk the components in one pass. Empty parts and "." are dropped, other parts are appended with a separator after them unless they end the name, and ".." cuts back to the previous backslash. The root is "C:\" for a drive and "\\server\share\" for UNC, found by a small helper, and ".." never cuts below it. Keeping the prefix logic after the walk means UNC still becomes \\?\UNC\. One case I am not sure of is a drive-relative path like "D:foo" when the current drive is different. Joining it to current_path probably does not give a full path, so that needs a look.

longPath's result has to be trustworthy because the per-platform pathKind and realLocation, and the shared folder listing that replaces directory_iterator, will probably all go through it. Tests should check that "name." and "name " keep their ending, that "CON" in a folder stays a file path under that folder, that "a\b\..\..\..\x" stops at the root for both drive and UNC forms, that mixed slashes come out as backslashes, that already-prefixed paths pass through unchanged, and that a path longer than 260 characters still resolves.